When a request is cancelled at the moment its transfer finishes, the engine can end that request twice. The sink may get both a done call and a cancelled call for the same request, and the request's context can be freed twice or reused while the cancelling thread still holds it. That can corrupt the next request that gets the same context. Each request should end exactly once, with its context let go once, whichever side gets there first. A test should be able to force this timing so the race can be checked reliably.

Today `Finish` runs on the worker when a transfer ends. It calls `RemoveActive` and ignores the result, builds the end, calls the sink unless it was called already, and then `RemoveTransfer` frees the context. On another thread, `CancelRequest` takes the request out of `active` with `RemoveActive` and then calls `CloseContext`. If the worker still holds the transfer, `CloseContext` sets `bRemove` and leaves the freeing to the worker. Otherwise it frees the context itself.

The hole is the gap between the cancel's `RemoveActive` and its `CloseContext`. If the worker reaches `Finish` in that gap, `RemoveActive` finds nothing, but the worker goes on anyway. It reports the page to the sink and frees the context. The canceller then closes a context that is already back in the free list, and it may already belong to a new request. That means a second end for the first request, probably a cancelled call. It also means the decision about who frees is made on the wrong request's state, and the context can be freed twice.

The fix I want is a single ownership rule: whoever takes the request out of `active` ends it. `Finish` keeps the result of `RemoveActive`. Only when the worker took the request does it do the ending, which I move into a separate `EndOnWorker`. The transfer must always be removed on the worker, so `RemoveTransfer` gets a flag saying whether the worker ended the request. Freeing then happens in exactly one place. `RemoveTransfer` clears `bHandleMade` under the context mutex and frees the context if it ended the request there or if `bRemove` shows the cancel has already closed it. In the remaining case the cancel has taken the request but not closed it yet. It will then see `bHandleMade` false and free the context itself. I still need to check that `CloseContext` bases its decision to leave the freeing to the worker on `bHandleMade` read under that same mutex. Because both sides read and write the flags under the lock, exactly one of them frees.

I considered two other ways. One is letting `Finish` just check the "sink already called" state. That would stop the double sink call but not the double free or the reuse. The other is holding `activeLock` across all of `CloseContext`. That would put the sink call under a global lock and still would not cover the worker's later removal. The ownership rule matches what `active` already means.

Other places need small changes. The poll loop's `bRemove` branch calls `RemoveTransfer(p, false)`; there `bRemove` is set, so it frees. Both `CancelRequest` and `CancelAll` pass the request number into `CloseContext`. For the test I add a seam to the options: a function called at three points, when a transfer has ended, when it is removed, and when a cancel has taken the request. When no seam is set, nothing is called. A `Seam` helper on the state wraps the null check.

The test needs to hold the worker at the end of the first transfer. It then runs a cancel that takes the request and holds it before closing. Next it releases the worker and waits until the transfer is removed, and only then releases the cancel. The cancel must return 1. The first request must end exactly once, as cancelled. Two more requests must each end once with their own page, which shows the freed context was not damaged when reused. The test should also check that no handles are left.